Named images are always looked up in a "Resources" folder beside the running executable. When tools or tests move the main bundle elsewhere, other resource look-ups follow the move but pictures do not. Named images should come from the main bundle's Resources folder wherever it is.

Today the header exports ZRResourcesFolder(), which the implementation builds from QCoreApplication::applicationDirPath() plus "/Resources". ZvBundle's look-ups, such as FindResource, go through the bundle routines. So a bundle path set with BundleSetMainBundlePath is honoured there but ignored for images. The fix is to take the folder from ZvBundle. ResourcesPath() does not fit, because it gives nothing when the folder does not exist, and the test fixture creates that folder itself. I am adding a ZvBundle::ResourcesFolderPath() that returns the folder path whether or not it exists, and empty when the bundle cannot be found. Given an empty path, ZRNamedImage returns a null image.

With that in place, ZRResourcesFolder goes away. The tests switch to the new call. The private IsPlainName copies in several files become one shared IsPlainName, and the header comments name it. Since names containing a null character are already refused, the shared rule probably needs a look to confirm the wider control-character wording it now carries. A test should point the main bundle at a temporary folder. It should check that ZRNamedImage finds a picture there and agrees with FindResource. After resetting the bundle path, the same name should find nothing.